The import dialog always opens on flavour 1 ("ZORVEX PLT"), unless a drawing is being imported. Operators who usually import another plotter flavour have to re-pick it every time. The dialog should let its caller choose which flavour it opens on, so it can start from the flavour used last or from the one that reads a handed-over file.

Today the header comment says flavour 1 is selected every time the dialog is shown. The only exception is a drawing named in m_strFileName, which selects its own flavour. So the dialog has no input for a different starting flavour, and a caller cannot offer the one the operator used last. I'll add a public m_nInitialFlavour, defaulting to 1, next to m_nFlavour. I'm not reusing m_nFlavour as the input because it already has a clear meaning afterwards: the flavour of the radio button clicked last.

A drawing's own flavour still wins over the initial one. Any number outside 1 to 7 must count as 1, because OnInitDialog indexes m_flavourButtons with m_nFlavour - 1, and a stale or corrupt stored value must not go out of range. The import job then sets the field from a saved profile value or from the prefilled file, and stores plotter flavours on success. Tests should cover three things: an initial value of 3 selects button 3, values of 0 and 8 fall back to 1, and a drawing filename overrides the initial flavour.